The comment above readCsvFile opens with "a table of one row per specimen", which reads awkwardly. I want it reworded so the sentence reads naturally, with the same meaning and the same details about label, group, landmark and variable columns, since this comment is the documentation for CSV import.

The comment on readCsvFile explains how a CSV table becomes the new data set. The label comes from label=, otherwise a column named label or id, otherwise the first column. A column named group becomes the grouping, with groups taken as runs in order of first appearance. Landmark columns are found by name (x1, y1, optionally z1, then x2 and so on), or with landmarks=N they are the last N x dim numeric columns. Every other column becomes a user variable typed as merge types it. All of that is correct. Only the opening phrase "a table of one row per specimen" is clumsy.

I rewrite it as "a table with a row for each specimen" and keep every later clause word for word. Because the first line gets longer, the rest of the comment has to be rewrapped to stay inside the line width. This touches only the comment. The declaration and its behaviour stay the same, so no test changes.